Backing up an account book only works for the book that is open right now. Someone who manages several account books has to open and switch to each one before they can back it up. That is slow, and it risks touching a book they only meant to copy. I want any account book file to be backed up straight from its path. When the file is the open book, the copy should come from that book. Files that are not usable books should be refused with a clear reason, an existing target should never be overwritten, and the messages should read the same wherever a backup is started. The date pattern in the suggested backup file name should also be choosable, not fixed.

Today `BackupBook` takes a live `Connection` and copies it to the target. It reports `Done`, `TargetExists` or `Failed` with a detail text. The main window passes in the session's book and then builds its own success, exists and failure messages in a switch. `ProposedBackupFile` always names the file with yyyy-MM-dd. To back up a book from a management view, I need an entry point that takes a file path. I also need the warning and error texts in one place, so the main window and the new caller don't drift apart. The main window will hand its result to a shared reporter.

I'll check the target first, before anything is opened. If the path is the program's open book, which I compare with `SameFile`, I reuse `BackupBook` on that connection and don't open a second handle. For any other file I must not just open it: opening an empty or foreign file would turn it into a database. So I'm pulling the header and schema check out of `OpenAccountBook` into `InspectAccountBook`, which changes nothing in the file. A refused verdict becomes `Failed` with `BookOpenMessage`. A usable file gets a read-only connection with a unique name built from a UUID. The backup does not upgrade the book or open scratch tables on it.

Tests should cover several cases. An existing target must give `TargetExists` and stay untouched. A missing file, a non-SQLite file or a book that is too new must each fail, with the file unchanged. A closed, valid book must produce a backup. The open book's path must go through the program's connection. `ProposedBackupFile` must honour the given format. Every existing caller of `ProposedBackupFile` now has to pass a format, and each of those still needs a look.